Hint boxes shown over the grid can end up partly outside the grid when the anchor point is near an edge. They should always stay inside the grid's bounds, and an empty hint should still get a small visible width. The placement should also be testable without a window.

I want the placement of a hint rectangle to be a pure function of the anchor point, the widths, the height, an alignment value and the grid's bounds, so that a unit test can call it directly. That function is PlaceGridHint in grid/GridHintPlacement.h. The width is the larger of the text width and the given minimum, and never less than 4. The alignment value then picks where the box sits relative to the anchor. Value 2 probably means the box ends at x. The combination 0x20 | 4 probably centres it on the point both ways. Value 0 anchors the top-left corner at the point. Any overflow past an edge is shifted back inside rather than clipped, so the size stays the same.

The test should pin down these cases. A box asked to end at x = 10 with width 40 moves to start at 0. Empty text gives width 4 at a minimum of 0, or the minimum itself when that is 20. The centred case gives CRect(130, 92, 170, 108). A top-left anchor at (290, 195) is pushed back to CRect(260, 184, 300, 200). The callers that show hints still need a look, so that they all route through this one function.